The conversion direction is a bare string everywhere: the text workspace stores "lattocyr" or "cyrtolat", the card handler takes a string, and the smart conversion engine takes a string_view. It compares that against dirLatToCyr and dirCyrToLat. A misspelled or unexpected direction compiles and then quietly behaves as one branch or the other. The direction should be a proper typed choice with exactly two values, shared by the engine, the workspace and the window. Mistakes then show up at build time. Anything read from outside, such as a saved draft, is accepted only when it names a direction exactly.

Today the direction travels as text. `textDirection` is set to "lattocyr" in the window test fixture's SetUp, and `chooseTextDirection("cyrtolat")` flips the card. Inside the engine, `convert`, `smartText`, `smartChunks` and `smartCompactChunks` all take a `std::string_view direction`. `convert` derives `latToCyr` by comparing against `dirLatToCyr`. It separately asks `direction == dirCyrToLat` when it builds the rule index. So any string that is neither code makes `latToCyr` false and sends conversion down the Cyrillic-to-Latin path. The separate rule test also evaluates false, though, so the rule index gets built the lat-to-cyr way. That mismatch is a real inconsistency. Nothing stops a typo from compiling.

I want a scoped enum, `Direction`, with `LatToCyr` and `CyrToLat`, used in every signature that currently takes the string. In `convert` I compute `latToCyr` once and pass `!latToCyr` to `sharedRuleIndex`, so the rules always follow the letters. Keeping string constants and adding a validator would leave every call site able to pass arbitrary text. The enum makes the two-value nature a type fact, and comparisons like `direction == Direction::LatToCyr` in the `reserveRoom` sizing read the same as before.

Strings do not vanish entirely. The draft file and probably the settings store the direction as text. Test failure messages also stream the direction. So I need a helper, `codeOf`, that turns a `Direction` back into its code for output. I also need a parse step for reading. The parse must accept only an exact name. A draft carrying something else is treated as no choice, and the workspace keeps the direction it started with, the settings' default. The workspace tests gain a case for that. Whether the settings loader has its own fallback still needs a look, so the two agree.

Much else has to follow. I need to update the engine header declarations, the smart text tests' `expectConsistent` and `runTable`, and the workspace tests. `textDirection`'s global type changes, and `chooseTextDirection` now takes the enum. In this window test file, `SetUp` assigns `Direction::LatToCyr`. The cyr-to-lat card test calls `chooseTextDirection(Direction::CyrToLat)`. The "zd" painting test's `Case` struct holds a `Direction`, and its assertion messages go through `codeOf`. The half-million-character test calls `smartText` with `Direction::LatToCyr`. Any UI code that maps card IDs to direction strings, and anything that logs the direction, probably needs converting as well.

One edge case is the equality check in `chooseTextDirection` that skips work when the already-selected direction is chosen. That now compares enums. The DirectionCards test should still show no generation bump and no timer in that case, and a 450 ms debounce timer after switching.

The tests should pin down several things. Both directions still convert the sample sentences identically. Choosing the current direction schedules nothing. A saved draft round-trips `CyrToLat`. A draft whose direction is misspelled, or differs in case, leaves the default in place rather than falling into either branch. The rule tables run through `runTableOnEveryPath` should keep passing, which confirms the rule-index orientation is unchanged for valid lat-to-cyr input.